The peak_MB counter reported by the whole-run benchmark can't be trusted. The measurement forks the benchmark process itself after it has built large test pages in memory, and the child's peak resident size includes pages it inherits from that large parent. So the figure reflects the benchmark harness, not the program's own footprint. It also measures a library call in a copy of the harness instead of the actual program binary users run. I want peak_MB to report the real peak memory of the shipped program compacting the benchmark file, unaffected by how much memory the benchmark process holds.

Right now BM_WholeRun writes the page to a file and then calls fork. In the child it calls skarvel::OptimizeFile directly and exits with its result. The parent waits with wait4 and turns usage.ru_maxrss into megabytes for the peak_MB counter. By that point the benchmark process holds the generated page plus whatever earlier benchmarks left behind. The forked child shares all of that, and the kernel counts those resident pages toward the child's peak. As a result the number grows with the harness rather than with the work being measured. It also exercises the library inside a copy of the benchmark, not the real executable.

The obvious alternative is to fork and exec the binary from the same spot. That probably doesn't solve it. The child is still a copy of a large process before exec, and I understand the maximum resident figure the kernel reports survives across exec. So the process that launches the program has to be small.

My plan is to fork a helper once, at the very start of main, before benchmark::Initialize and before any pages exist. That helper stays small for the whole run. The benchmark sends it a file path over one pipe, terminated by a newline. The helper forks and execs SKARVEL_BINARY on that path, waits with wait4, and writes the ru_maxrss in megabytes back as a double over a second pipe. I'll wrap this in a PeakMeter class behind a function-local static returned by Meter(). Calling Meter() first thing in main pins down when the fork happens. BM_WholeRun then sets peak_MB from PeakMegabytesOfRun(file).

A few edge cases need handling. If either pipe call fails, the constructor returns early and leaves both descriptors at -1. The write in Measure then fails and the result stays -1, and the same -1 comes back if the reply can't be read in full. If exec fails, the grandchild exits with 127, so the reported figure is only that tiny process's peak. The exit status is collected but not checked, so a failed run isn't flagged beyond that. Paths containing a newline would break the framing, but the benchmark folder's generated names shouldn't contain one. The helper exits when the request pipe reaches end of file, or when a reply write fails.

Beyond this file, the build has to define SKARVEL_BINARY as the program's path and make sure the binary is built before the benchmark runs. That still needs a look. I'm also tidying some long lines here, in WriteFile and Label, and in another file. That part is formatting only, with no change in behaviour.

To check the result, peak_MB for a small file should stay small and roughly constant no matter how large the benchmark process has grown. It should also scale with file_MB the way the program's own memory use does. A deliberately wrong binary path should produce a small figure from the failed exec rather than a crash. Breaking the pipe should produce -1.